Error messages raised while preparing an external picture are hard-coded Chinese text. Examples are the "图像加载失败!" prefix and the "内存不足" out-of-memory note. Translators cannot reach them, so users of a localized build get untranslated errors. These messages should be translatable, like the rest of the image loading and saving errors.

PrepareExternalPicture catches three kinds of failure: codec::Failure, QzError and std::bad_alloc. Each is rethrown as a QzError built from a QStringLiteral "图像加载失败!" prefix, the file name, a line break, and then the underlying detail. For bad_alloc the detail is a literal "内存不足" folded into the same QStringLiteral as the "\r\n". Literals like these never reach Qt's translation machinery. I am moving the loading, saving and ini-reading errors to QCoreApplication::translate under one "qzs" context, so translators see each source string once.

I call QCoreApplication::translate directly rather than tr(), because these are free functions with no QObject to hang tr() on. The out-of-memory case needs care. "\r\n" is formatting and stays a plain literal, and "内存不足" becomes its own translatable unit, matching how the sibling loader builds it. The file name and e.what() or e.message() stay untranslated, so only the fixed text changes and the messages read the same where no translation exists. A test should check that the composed text is unchanged with no translator installed.